The four-byte code conversions carry two copies of the same range lookup. Decoding a linear index to a BMP character repeats the search that the linear-to-range helper already does, and encoding a BMP character to its linear index repeats the search in the character-to-range helper. If the two copies drift, encoding and decoding can disagree at range boundaries. Each direction should have one lookup that both the range queries and the conversions use, with the same results as today, including the one-way decodings.

Right now four_byte_bmp does its own search. It starts at the index that kDecodeStart.first gives for linear's block of 256, walks kRangeValues to the last range starting at or before linear, and checks that linear falls within that range's count. Only if that fails does it scan kOneWay. four_byte_linear does the same with kEncodeStart and kByCp.r that four_byte_range does. Both conversions therefore repeat searches that four_byte_range and four_byte_range_of_linear already do. I'm fairly sure four_byte_range_of_linear runs the same kDecodeStart walk, but I need to check its body, and that its bounds test matches four_byte_bmp's, before I trust it.

My plan is to have four_byte_bmp call four_byte_range_of_linear and four_byte_linear call four_byte_range. A miss is recognised by count == 0, since both helpers return range{0, 0, 0} when nothing matches. That sentinel only works if no real range has a zero count, which I should confirm in the table. I could instead have the range helpers call the conversions, but the range is the richer result, so the conversions should build on it. Because four_byte_bmp now depends on four_byte_range_of_linear, it has to be defined after that function. The comment explaining the block-of-256 start belongs on four_byte_range, where the walk now lives once. The kOneWay fallback in four_byte_bmp stays exactly as it is, after the range check, so linears that only decode are still found.

Tests should round-trip every code point in every range through four_byte_linear and four_byte_bmp. They should check the first index of a range, the last one (first plus count minus one), and the one just past it. A cp outside every range must still give -1 from four_byte_linear, and a linear outside every range with no kOneWay entry must still give 0. The kOneWay decodings must keep returning their mapped characters.